The test-data generator and at least one other test source each define their own copy of the same small linear congruential random generator. Keeping those copies identical by hand is fragile. One shared definition is wanted, so that generated data stay the same everywhere and cannot quietly drift apart.

Right now this file holds a private `lcg` in its anonymous namespace, with `next`, `below` and a sum-of-uniforms `normal`. Another source carries a second definition with the same constants and the same `normal`. It differs only in writing `next` as one expression. The duplication is the whole problem. If one copy's constants or shift changed, data that should match across tests and benchmarks would silently differ.

I'm moving `lcg` into the `datagen` namespace of the generator header and adding `<cmath>` there for `std::sqrt`. Then I delete the local copy here. The helpers below, like `line(lcg &r, int peak)`, probably resolve to `datagen::lcg` as long as this file sits inside that namespace, which I still need to check. The other user gets `using datagen::lcg;` so its code stays unchanged. I'm not rewriting that file to call `std::mt19937`, because the point of this generator is identical output on every machine. Since both copies compute the same values, existing expected counts should hold. A test could pin down the first few `next()` values for a fixed seed to guard that.